The enemy rules reach into the map's alarm prop class for two things: the alarm's object type and the call that sets it off. Enemy behaviour should not depend on the map prop code. The alarm's enemy-facing side should stand on its own, and it must keep working exactly as it does now: it calls nearby enemies, and a client only tells the server.

Right now the enemy rules test builds its TestAlarm by taking objectType from AlarmProp::kObjectType. It sounds the alarm through AlarmProp::Trigger(&alarm, true). So enemy logic and its tests pull in the map prop class just to learn what an alarm is and to trigger one. I want the object type to be a plain constant and the trigger to be a free function in a characters-side alarm module. AlarmProp then keeps only its prop concerns: Find, Sound, Update and its sound time. The prop's state object takes its type from the same shared constant, so the enemy side and the map side still agree on which objects are alarms.

The behaviour under test must not move. A connected client that triggers the alarm sends exactly one message carrying the alarm's ID with fromServer false. With the server active, the second send carries fromServer true, and the near enemy's alarmTarget points at the alarm. This test file probably needs its includes updated to the new header. Other callers of the old static members also need a look.